The download command's JSON output spells its outcome codes ("downloaded", "already-downloaded") as loose string literals, apart from the shared table of codes that scripts rely on. They should come from that one table, so that the same thing is always said in the same stable word.

In this file, the function that maps a FolderDownload::Outcome to a JSON code returns hand-written literals: "downloaded" for downloaded and "already-downloaded" for alreadyThere. For failed it breaks out of the switch and handles that case further on. Meanwhile JsonCodes is meant to be the single table of fixed codes that list, outdated, install, update and uninstall already draw on. Its header promises that a code never changes spelling. Literals scattered through individual commands are exactly how two spellings of one meaning creep in.

So I am adding downloaded and alreadyDownloaded to JsonCodes, along with repaired and the verify states intact, damaged and unknown. I am also widening the header comment to cover download, verify and repair. Here I include cli/JsonCodes.h and return those constants. The strings stay byte-for-byte the same, so existing scripts see no difference. The failed path is untouched. The verify and repair commands probably need the same switch to their new codes. A test should pin the exact JSON strings for both successful outcomes.